When TWS refuses an order with only an error notice, and sends no OPEN_ORDER for it, the order stream shows nothing. The user never learns the order was rejected, or why. Such an order should appear as REJECTED, with TWS's message as the reason and with the order's details as they were placed, and the rejection should be logged.

Today run_order_stream builds an Order only from OPEN_ORDER and ORDER_STATUS updates, which it keeps in orders_by_id and statuses_by_id. Error notices produce nothing. When TWS answers an order only with a refusing notice, the stream has no contract or order to show and no update to send. The stream needs to know what this connection placed. So the broker header gets a small locked map, from order id to the tws::OpenOrder as it was sent, exposed through placed_orders(). The lock is held only to copy in or out. place_order records the order before sending, because TWS can reply at once, and drops it again if the send fails.

The stream then handles an ErrorNotice only when the code refuses an order (not a warning, not a cancel refusal, not 202, 399 or 404) and the id is one we placed. It copies the order into orders_by_id with try_emplace, so an order TWS already reported wins and a later ORDER_STATUS finds the placed one. It marks the order REJECTED with notice.message as reject_reason and writes an "[ibkr]" diag line. A test should place an order that TWS refuses, expect exactly one REJECTED update carrying the placed fields and the reason, and check that the diag line appears once.